Every editor window builds its own Help and Close button row at the bottom by hand, and FrmTVCH is one of them. That repeats code and makes it easy for editors to drift apart. The footer should be built once so every editor gets the same right-aligned buttons, with Close closing the editor.

At present FrmTVCH's constructor builds the footer itself. It creates m_help and m_close as QPushButtons with the object names "CommandHelp" and "CommandClose". It connects m_close's clicked signal to widgets::closeEditor(this), then puts both buttons into a QHBoxLayout after a stretch. The same sequence probably appears in other editors. I want one helper in the widgets namespace, next to closeEditor, that takes the EditorWindow and the two button pointers by reference. It returns the row layout and fills in m_help and m_close, so the rest of FrmTVCH still has its members for captions and anything else that uses them.

Returning the layout instead of adding it to the caller's layout keeps each editor in charge of where the row goes. Here that means adding it to `outer` as before. The object names and the stretch-then-buttons order must stay exactly the same, since lookups or styling probably depend on those names. The widgets header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs the matching includes. A test should build FrmTVCH and check three things: both buttons are found by object name, they sit right-aligned, and clicking Close closes the editor or its frame.